Across the dialog code, every `ControlSpec` variable and parameter is called `spec`. It sits right beside `ControlState` values called `state`, inside a class that also has a `Spec(id)` lookup, so a reader has to stop each time to work out whether a value is the fixed declaration from the dialog template or the live, changeable state. I want the declared half to have a name that says what it is, used the same way everywhere: the widget helpers, their header, the dialog model, the window and the template tests. Behaviour must not change.

The widget helpers (`CreateLabel`, `CreateEdit`, `CreateList`, `ShowText`, `CreateControlWidget`, `ShowControlState`) take a `const ControlSpec& spec`. Two of them also take a `const ControlState& state`. They read `spec.kind` and `spec.style` to decide how a widget looks, and they read `state.text`, `state.textLimit` and `state.readOnlyLook` for what it shows now. `ShowText` is the clearest case. It makes the edit read-only when `spec.kind == ControlKind::ReadOnlyEdit || state.readOnlyLook`, which mixes the two sources in one expression, and only the names tell them apart. "spec" is a weak name for that job. It does not say the value comes from the template and never changes, and in `Dialog::UserClick` the line `const ControlSpec& spec = Spec(id);` has a local named almost exactly like the member function that returns it.

I'm going with `declared`. It says where the value comes from: this is what the dialog template declares for the control, as opposed to the state the dialog holds and changes at run time. It also reads well next to `fixed` in `DialogWindow::Show`. That function builds a `ControlState` from the declared caption, hidden/disabled styles and bitmap for controls with no id. The code offers other options. I could rename the type, or use `tmpl`-style names to match `template_`. Renaming the type touches every signature and the `using` declarations in the tests for no gain. A template-based name would collide in meaning with `DialogTemplate` itself, which holds many controls, not one. Keeping the type and renaming only the variables is the smallest change that fixes the reading problem.

For this to help, it has to be used everywhere. In this file that covers every helper parameter and every use inside them, including the `CreateEdit`, `CreateLabel` and `CreateList` calls forwarded from `CreateControlWidget`. The declaring header's parameter names should change too, so the declarations match the definitions. In the dialog model I'll rename the locals in the constructor loop, in `CheckRadioInGroup`, in `UserClick` (which resolves the shadowing-like clash with `Spec`), and in the range-for in `UserEnter`. In the window I'll rename the locals in `Build`, `Connect`, `Show` and `eventFilter`. The template tests use the same name for the result of their `Find` helper and in a loop, and I'll rename those as well so a search for the old name over the control code finds nothing stray. I still need to search the rest of the project for other `ControlSpec` variables named `spec` that I haven't listed.

This is only a rename. I have to be careful not to touch any expression while doing it. Each condition, such as the `kVerticalScroll` check choosing between `ScrollBarAsNeeded` and `ScrollBarAlwaysOff`, the `kDefaultButton` bit passed to `setDefault`, the `kGroupStart` stop in the radio loop, and the `kNotify` early return for pictures, has to keep exactly the same operands and operators. The one thing to watch is lambdas and captures. `Connect` captures `this` and `index` and not the spec reference, so nothing bound by name changes there.

Parameter names in a C++ declaration are not part of the signature. The header change therefore cannot break callers, and no other code needs to change to keep building. Any other file that only calls these functions is unaffected.

No new test is needed, because there is no new behaviour to pin down. The existing tests are the check. The plypicker template tests still assert the kinds, captions and style bits of each control, and the absence of a default button and of an OK control. After the rename they should build and pass unchanged apart from their local names. A full build plus the existing suite passing is the evidence that the rename changed nothing.